The ledger window ("Отчет" on the archives tab) can only tick the channels that a heat system's formulas use when the meter is connected. If the records came from the local store, or no link is open, the user has to tick the channels by hand and guess which ones the formulas use. The formulas should be kept in the store whenever they are read from a meter. A ledger made later from stored records, or made without a link, should then tick the channels from those kept formulas. This matters most for records read from the store, because those must follow the stored meter and not whatever meter is on the line now.

Today the constructor takes only the archive number and the records. `readScheme` has two paths. Without an open link it tells the user to tick the channels of heat system k and rebuilds. With a link it reads the scheme and ticks the channels that `scheme_channels` reports while `filling_` is set. The serial field is filled only from `read_serial_number` when the link is open. Nothing records which meter the records belong to, so records taken from the store are handled like a live reading. They can even pick up formulas from a different meter that happens to be on the line.

I'll pass a `LedgerSource` into the window: the serial number if it is known, plus a `stored` flag for records read from the store alone. The archives tab now offers a source choice, and the caller probably builds the source from it. That still needs checking. When a serial is given it goes straight into the serial field, and the device is not asked for one. In `readScheme`, if the source is stored or there is no link, I look up `stored_heat_scheme` for that serial and heat system. If the store has the formulas, the window ticks their channels and says they came from the store. If the source is stored but nothing is kept, the message says so. Otherwise the old no-connection message stays. On the live path, after the ticks are shown and the ledger rebuilt, the scheme is passed to `keep_heat_scheme` under the serial. Its error is ignored, because the ledger on screen does not depend on it. The ticking logic moves into `showScheme` so that both paths share it.

One trap is switching heat systems. Ticks placed by system 1's formulas must not carry over to system 2 when system 2 has no kept formulas. Ticks the user placed by hand should stay, though. So I track `ticked_from_formulas_`. `showScheme` sets it when the scheme uses at least one channel. A manual toggle clears it, and toggles made while `filling_` is set are skipped. `readScheme` clears the boxes first, but only when the current ticks came from formulas. I considered always clearing on a heat-system change, but that would wipe out work the user did without a link. I also considered never clearing, but that would leave the previous system's formulas posing as this one's.

Other edge cases. A stored source without a serial skips the lookup and falls into the not-stored message. A store file that was never created must not be created just by looking it up, so `stored_heat_scheme` checks that the file exists before opening it. A lost port on the live path still goes through `report_port_lost` and returns early, as before, so nothing is kept in that case. The constructor gains a defaulted `source` argument placed before `parent`. Any existing call that passes a parent as the third argument will no longer compile and has to be updated. That is worth a look across callers.

Beyond this file, the header needs the new struct, member and flag. The device module needs the keep and lookup functions over `put_formulas`. The archives tab needs a source chooser that refreshes itself whenever its list opens.

Tests should cover these cases. A stored source with kept formulas ticks their channels without a link, and the message names the store. A stored source with no kept formulas leaves the boxes empty, and the message asks the user to tick. A live read keeps the scheme under the serial. After a manual tick, switching heat systems keeps the tick. After a formula tick, switching to a system with no kept formulas clears it. A given serial shows in the serial field.